The PartQueries tests split one behaviour of FindImpostCrossPoints across two test cases. One covers a line that crosses the field twice. The other covers lines that miss the field or have no length. Each case repeats its own setup. Related suites are being merged into fewer, fuller cases, and this file should follow the same style. No assertion should be lost in the process.

Today ALineCrossesTheFieldTwice checks that a horizontal line at y 7000 meets Part(1) at two points on different sides, and that the side hit at x 5000 belongs to the mullion. A separate test, ALineOutsideTheFieldOrOfNoLengthCrossesNothing, declares its own TImpostCross and expects false for three lines. The first runs below the field at y 20000. The second is a degenerate point at (7000, 7000). The third is vertical at x 2000, left of the field. Both tests query the same method on the same part, so the split adds setup without telling the reader anything more.

I'll fold the negative checks into the first test, renamed ALineCrossesTheFieldTwiceOrNotAtAll, and reuse the existing cross variable. Reuse is fine here because the positive assertions have already run before the negative calls overwrite it. One comment will name all three miss cases, replacing the lone comment about the vertical line. The three inputs and their expected results stay exactly as they are, so coverage does not change. The other suites are being consolidated too, but not the same way: some of them also drop assertions and whole tests.